The main window exposes its internal state as public data members: the tab collection, the current tab tag, the ready flag, the text engine name, the data folder and the unsaved-marker flag. Any caller, tests included, can read them directly and can also overwrite them. That state should be private, with read access through accessors, so only the window itself changes it. The tests need to keep working against that narrower interface.

Right now TAppForm publishes Tabs, CurrentTabTag, ReadyFlag, TextEngineName, DataFolder and UnsavedMarkerWritten as plain public members. The window's own code uses them directly too. MemoSifirla and MemoSynChange read ReadyFlag and CurrentTabTag and call Tabs.setModified. writeUnsavedMarker assigns UnsavedMarkerWritten. The test fixtures reach in the same way, for example f.Tabs[f.CurrentTabTag].modified, or assertions on !f.ReadyFlag after a restart. Nothing stops a test or another class from writing these fields, so the window cannot assume it is the only thing changing its state.

I'm moving the data behind accessors: tabs(), currentTag(), readyFlag(), textEngineName(), dataFolder() and unsavedMarkerWritten(). Inside the class, the storage becomes m_-prefixed, as m_earlySettings and m_editors already are. I'll switch internal uses to the accessors as well. That keeps them consistent and means the storage can change later without touching call sites. I considered keeping public fields and only adding getters, but that leaves the write path open, which is exactly what I want to close. Tests still call tabs().setFileName(...), so tabs() probably has to return a mutable reference for now. That needs a look when deciding what it returns.

Every test that names these members must be updated: this engine test file, the start-up tests, the syntax and fixture helpers, and the comment in the engine test fixture that mentions the ready flag. The settings code also drops an include it no longer needs. The tests should pin down unchanged behaviour. The modified flag is set after typing. readyFlag() is false before TimerFormShowTimer and after a forced restart, and true after start-up. textEngineName() reflects the settings that were read.